The Locate dialog is still tied directly to Qt. It derives behaviour from QWidget parents and holds QString members. It wires its OK/Cancel button and the tree's selection signal through Qt connects, and it makes its tree control by reparenting the tree widget in a custom-control hook. This keeps the dialog's logic from running on the toolkit-neutral dialog framework the rest of locate (for example the search dialog) is moving to. The dialog should behave the same as before: prompt, tree of drives with images, selection updating the path, OK/Cancel, and timer flashing. It should do this using only the framework's neutral dialog, tree and string types, so the Qt layer stays behind the framework.

Right now CLocateDlg takes a QWidget parent and stores m_prompt and m_pathText as QString. It overrides CreateCustomControl so the layout's "tree" control with id kTree becomes m_tree itself, reparented and given a frame shape from the control's border flag. In OnInitDialog it looks up the kOkCancel button as a QAbstractButton and connects clicked to OnOkCancel. It connects QTreeWidget::currentItemChanged to a lambda that builds a TreeNotification and calls OnSelChanged. The image list is built from a QPixmap with a QColor magenta key. Because those connections outlive parts of the object, the destructor has to disconnect the tree before the base goes away.

The need is to move this dialog onto the same neutral framework the search dialog is going to. There the framework owns the widgets, and controls are reached by id through the dialog. So the owner becomes a framework::CDialog*, and the strings become std::string. Game->locatePrompt then passes straight through, and m_pathText is just a copy of m_dataFolder with no fromStdString. RunManualLocate gets the same owner type, so callers in other files will need a look.

For the tree I attach rather than create. m_tree.SubclassDlgItem(kTree, *this) binds the CDirTreeCtrl to the layout's existing tree control. The DirTreeCtrl test already does this against a bare host CDialog built from layout 130 with control 1022. That removes the need for CreateCustomControl entirely. The image list uses the neutral Create(kTreeBitmap, 16, 0xFF00FF), and SetImageList takes the pointer. WaitCursorCapture now takes the dialog by reference.

Events come in through virtual dispatch instead of connects. OnCommand checks for kOkCancel and calls OnOkCancel; any other id falls through to CDialog::OnCommand, so default commands like IDOK/IDCANCEL handling probably keep working. OnTreeSelChanged filters on kTree and forwards the notification to OnSelChanged, which still returns early when itemNew is null. Since no Qt signal targets the dialog anymore, the destructor's disconnect has no job, and the destructor becomes defaulted. The tree still must not call back into a half-destroyed dialog. I am relying on the framework routing notifications through the dialog's peer, and that teardown order is worth checking. Q_OBJECT and the Qt includes go from the header. The protected section folds into public so tests and the framework can drive DoDataExchange, OnInitDialog, OnTimer and OnClose directly.

The other way the code suggests is to keep CreateCustomControl and a Qt-typed tree, just behind a thinner wrapper. But that leaves the dialog knowing widget types. The search dialog already drops its AnimationControl lookup in favour of id-based calls like AnimateClose(kAnimation), so matching that pattern keeps both dialogs consistent.

Tests should pin down a few things. Clicking the OK/Cancel control reaches OnOkCancel through OnCommand. Changing the tree selection updates the path text and a data folder ending in kPathSeparator. A selection that clears, with no new item, changes nothing. The image list still holds its images with magenta as transparent. RunManualLocate should still return nullopt for an unknown game, and should still return the data folder after an OK result.